Two imports into the same question bank that run at once can both store the same question, or both take the last free record of a category file and go past the count the game can handle. This happens because each import checks the bank for duplicates and room before it takes the write lock. A real import should make those decisions with the category file already locked. A dry run should behave as it does now.

Today the import command calls readBank, then addItems for each parsed file, and prints the skip lines. Only after that, and only when it is not a dry run, does it call write, which appends m_records. The duplicate check and the room check are both decided on a snapshot taken before the append locks the category file. A second import that appends in between goes unnoticed. The fix is to move the whole decision inside the lock. I will use importLocked, which takes a callback that re-runs the addItems loop. It reads the bank under the category file's exclusive lock and appends the chosen records in the same critical section. Keeping a separate read and re-checking just before writing would still leave a window.

In the command, the dry path keeps readBank plus addItems. The real path calls importLocked with an addAll lambda. A read error becomes line.fail. A BankError still prints "Nothing was imported". Because the skip lines are now computed inside the lock, I print them after the import finishes, and also in the catch block, which returns early. Tests should append a matching question, and separately fill the file to the last room, while the import waits on the lock, then check the skip lines.